The compiler-control entry point (the mode call for the engine, functions and traces) does nothing useful today, because the state keeps no record of whether the engine is enabled. Requests to turn the engine on or off should be remembered per state, so that later queries and code can see them.

Today the state allocation (StateBlock) holds the main lua_State, the GlobalState and the DispatchArea, and kx_dispatch recovers the dispatch area from a GlobalState pointer by subtracting offsetof(StateBlock, g). There is nowhere to keep the engine-wide compiler flags. Adding a field to GlobalState would work, but GlobalState's layout is probably relied on elsewhere, possibly by the VM. So I am adding a JitState member after the dispatch area in StateBlock and a kx_jit accessor written the same way as kx_dispatch. That puts everything in the one allocation and avoids a separate malloc and free.

The header now needs core/jit.h for the JitState type. lua_newstate has to call kx_jit_init on the new member right after kx_vm_init_dispatch, because the block's memory is probably not zeroed. kestrix_setmode with KESTRIX_MODE_ENGINE toggles KX_JIT_F_ON through kx_jit. A test should switch the engine on and off and confirm the flag follows. It should also check that a flush request leaves the flag as it was.